When a rename is applied and it also rewrites references inside class or form modules, the refactor report never says so. Today it carries only the original record, at the declaring file and line. The dry-run report never names those modules either, so a user cannot tell that a class or form module was edited, or where. The refactor report should list each class or form module a rename changed and that was rewritten, at the first line changed there. That entry should be marked as a reference in a class module or in a form module.

Right now the rewrite pass keeps, per target, a vector `changed[i]` of file indices. It fills the vector while it queues edits, then sorts and dedups it. Later it maps those indices through `entry_of`, sorts them, and stores them as `RenameResult::files`. That vector says which files a rename touched but not where in each one. The refactorer only uses `files` to decide whether a record counts as applied, meaning whether any of its files was rewritten. To give the report one record per class or form module at the first changed line, the result has to carry a line for each file entry.

I want a parallel `first_lines` vector on `RenameResult`, one entry per element of `files`. In the rewrite pass I'll replace `changed[i]` with a `std::map<std::uint32_t, std::uint32_t>` from file to the smallest `token.line` edited there. `try_emplace` seeds it and `std::min` keeps the minimum, because references aren't guaranteed to arrive in line order. The map also dedups files, so the separate sort/unique goes away. When I build the result I collect (entry, first line) pairs, sort them by entry, and split them into `files` and `first_lines`. That keeps `files` sorted as before and keeps the two vectors aligned. Sorting the file indices and looking lines up afterwards would also work, but the pair sort is simpler and can't drift out of alignment. Lines here are zero-based token lines, so the consumer adds 1 when it turns one into a `LineNumber`.

Every brace initialiser of `RenameResult` in this file gets the extra `{}`: `refuse`, the merged case, and the refused-target case. Otherwise the aggregate shape is inconsistent. Merged and refused results keep empty `files` and `first_lines`. In the refactorer, for each applied record, I append a record for every file entry that was rewritten and isn't in `m_parser.files`, which probably means the class or form modules rather than the parsed standard modules. Each such record gets the module path, `first_lines[f] + 1`, and the description with "（类模块中的引用）" or "（窗体模块中的引用）" appended depending on `module_kind_of`. The comment on `applied_changes` should describe these extra records.

A test should rename a variable referenced in a standard module and in a class module, with more than one reference in the class module. It should check that the applied changes have the original record followed by one class-module record at the smallest changed line, 1-based. A form module should get the form suffix. A module whose tokens already read `new_name` produces no edit and so gets no record. A module that isn't rewritten gets no record either.